Pressing a device button on the device tool bar with the mouse also places a device at the keyboard cross-hair. That happens because the device palette reuses the tool bar's own actions. Clicking a tool bar button should only select the tool. Only choosing from the palette should place a device.

At present the palette menu holds the tool bar's own actions, and the QMenu::triggered signal calls PlaceAtCursor. Those actions are shared, so triggering one from the tool bar probably reaches that handler as well and drops a device at the cross-hair. My fix gives the palette its own entries. Each entry copies its button's icon and text, and its triggered signal triggers the button and then places the device. I could try to tell apart where a trigger came from on the shared actions, but separate entries are clearer. ShowPalette then has to map the checked tool to its entry. It walks the entries in step with DeviceTools and skips separators.

The test helper now compares the palette's active action against Action(name) by identity. That will break, so it should match the active action's text against the button's text instead. It still steps with the Down key up to 30 times and then asserts that the wanted entry is active.